While a by-mouse method (create, move or size an object) waits for the operator, Escape is unreliable. It only counts when the key's toggle state happens to be on, so about every other press is ignored. It does nothing at all when the keyboard focus sits in another widget of the host form. Closing or hiding the host window leaves the wait spinning forever. An object that is half-dragged when Escape arrives stays in its dragged state. One Escape press anywhere in the host's window should end the wait, and a closed or hidden host window should end it too. A drag under way should be put back where it started.

Today waitForInteraction polls every 50 ms. It builds an EscapeReading from plat::escapeDown() and the parity of plat::escapePressCount(). It counts an escape only when the reading has changed, the key is up and the toggle bit is on. So a press that leaves the parity even is ignored. Only presses that reach the platform's Escape flag count, and those are probably just the ones delivered to our own keyPressEvent. With focus in a line edit beside the control, nothing ends the wait. Nothing watches the host window either. Once it is closed or hidden, no pointer input can arrive, and the loop runs as long as interactionFlag_ stays 1. On Escape the code resets the flag and state, but a drag keeps whatever the library was doing until the next release.

Fixing the parity test alone would not help the focus case, because the platform flag depends on where the key lands. Instead I install an application-wide event filter for the duration of the wait, owned by a small RAII object in the anonymous namespace. It accepts a non-autorepeat Escape KeyPress whose target widget's window() is the control's window() and consumes it, so the press goes no further. Escape in another top-level window is left alone. The same filter marks the wait as ended on Close or Hide of the host window. It holds the control through a QPointer, so a destroyed control makes it inert. keyPressEvent keeps feeding the platform flag for the library's own procedures. I add a comment there saying the wait no longer relies on it.

The loop then checks the watcher right after processEvents and the destroyed check, before sleeping. That way an Escape handled in this pass ends the wait without an extra 50 ms. If the host window is not visible when the wait starts, I treat it as escaped immediately, since nothing could ever finish the gesture.

To put a drag back I need its start point, captured in pressReaction as a new dragStart_ member. For two-point kinds (twoPointKind, moved into detail so the objects file can share it) the start is the press point, known once CreateObject has run. Move and size arming now share one branch. After SelectObject, I read the object's corners with SCR_GETOBJECTPARAMS and trust them only if it returns 0. abandonDrag runs only when mouseDown_ is 1. For kMoving, if any move happened and the start is known, SCR_MOVEOBJECT takes the first point back to x1,y1. For dragging out and for a radius meter being sized, the end goes back to the press point. For other sizing I compare the current first point with the recorded one to tell which corner moved, and size that corner back. Each branch restores newrgb from oldrgb, stops the move or size, and deselects. After that the state is kIdle, so the later release does nothing more.

Colour handling changes alongside this. ICreateObjectByMouse stuffs newrgb into colourMemory_[0], and CreateObject copies entry 0 for the new number. CreateObject now remembers the colour itself. That is oldrgb for a two-point object made during a mouse interaction, newrgb otherwise. So the entry-0 write here goes. The header also needs dragStart_ and abandonDrag declared.

Tests should cover Escape sent to the control and to a text field on the host form, with the toggle both off and on. Each should return -1 and leave state idle, flag 0 and the pending object handed back. The text field must never see the press. Escape in another window must leave the wait running. Closing or hiding the host must end the wait. A moved, sized or dragged-out object must end where its drag began.